Showing a vehicle's stored track is barely usable. The duration picked in the track dialog never reaches the query, so the chosen period has no effect. There is no way to give an exact from/to time. The read happens on the GUI thread, so a long history freezes the station. Once a track is on the map, it cannot be replayed or exported, and there is no clear way back to the live view. Operators need to pick a period or an explicit range, see the window stay responsive while the track loads, replay it at a chosen pace with a draggable time position, export it to GPX or KML, and return to live.

Today `showStoredTrack` runs `TrackingLineDlg` and, on accept, locks the `GPSDataContainer` singleton's mutex and calls `DBManager::getInstance().queryGPSData` with only the vehicle id. It copies each sample's raw sentence and passes the list to `m_controller.showStoredTrack`. Whatever duration the operator chose is thrown away. The read blocks the dialog's thread while the shared mutex is held. The page gets a static set of sentences, with no notion of time, pace or a way back.

The obvious fix the code invites is to thread a duration into `queryGPSData` and keep the rest. I don't want that. It still reads synchronously through a process-wide container, and it still gives the page nothing to replay. Instead I'll create a history object in `initialize` through a new `createTrackHistory`. It is pointed at `app.db` in the startup folder, with a trailing slash added if the folder path lacks one. It loads the track on a thread of its own and tells the page first that loading is underway, then sends the track when it arrives. A replay bar hangs off it as a hidden child widget. `showStoredTrack` now builds a range from the dialog. If the new from/to check is ticked, it formats both times as "yyyy-MM-dd HH:mm:ss". Otherwise it uses `durationSeconds`, which parses "N Hours" or "N Days". It looks up the vehicle's display name through `StationRecords`, so I have to keep a reference to the records, falling back to the raw id when the vehicle is unknown. If the history was never created, it simply returns.

The page also gets a direct entry point. `onClickTrackHistory` posts `WM_SHOW_STORED_TRACK` with the id, so it goes through the same event path as the existing menu action. The dialog rejects from later than to with a warning, so an inverted range never reaches the loader.

Layout changes. `resizeEvent` currently sizes the view to the whole window and tells the controller that size. I'll move that into `layoutChildren`. While the bar is visible, it takes its `sizeHint` height off the bottom, and both the view and `pageResized` get the reduced height. The history's `changed` signal drives `trackHistoryChanged`, which sets the window title to the caption plus the history's title while a track is shown. It toggles the bar and relayouts only when the visibility actually differs, so frequent updates during replay don't thrash geometry.

Lifetime needs care. The loader reads `app.db` on its own thread, so in `shutdown` I reset the bar and then the history before the server stops and `m_databases.close()` runs. For the destructor, the bar borrows the history. So in the header the bar is declared after the history, which means it is destroyed first. `m_records` goes before `m_controller` to match the initializer order. Loaded results for a vehicle other than the one currently shown, or results arriving after returning to live, are probably dropped by the history itself; that check belongs there, not here.

Tests should pin several things down. The range strings must use exactly the format the dialog displays. Duration parsing must give 3600 per hour and 86400 per day. A from later than to must be refused. `layoutChildren` must shrink the page by the bar's height only while the bar is visible. The window title must return to the plain caption after going live. Shutdown must tear down the history before the databases close. It is also worth checking that a stale load for a different vehicle does not replace the shown track.